Stem exports can now be FLAC or WAV as well as AAC. Despite that, the manifest still labels every stem "audio/mp4". Separating a second song whose name collides in the save folder also silently overwrites the other song's stems. The manifest should record each stem's real type, and it should be readable back so that folders belonging to another source are kept.

Today ManifestStem carries only kind, path and size, and manifestJson writes a hard-coded "audio/mp4" for every stem. That is wrong once the format choice allows FLAC or WAV. I am adding a contentType member whose default is "audio/mp4", so existing aggregate initialisations and AAC runs keep producing the same JSON. The writer will emit stem.contentType, and the job probably has to fill it from the chosen format.

To avoid clobbering another song's stems, the folder chooser needs to know which source a manifest names. That means a reader: parseManifest returns std::optional<Manifest>. It yields nothing when the bytes are not a JSON object with a string "sourceAudioPath". Otherwise it keeps whichever members have the expected types, and createdAt stays invalid. An unreadable or truncated manifest then counts as naming no one, so the folder is reused rather than skipped. Tests should check the per-format contentType, and check that a run after a WAV export keeps that export.